The save tests stop compiling because SAVEGAME and WRITEDEFAULTSAVE no longer have the exact void(Engine&) shape. Two table-driven tests store each routine as a plain function pointer beside LOADSAVEDATA. The save and default-save cases must build again and keep running the same routines. They must still check the same things: leftover temporary files are cleaned up, and each replacement is flushed before its rename, with the folder flushed after.

Two tests in this file are table-driven. One removes temporary files left by a kill, and one checks the flush/rename order in EraseTest. Each table holds a Case whose routine field is void (*)(Engine&). LOADSAVEDATA still fits that type. SAVEGAME and WRITEDEFAULTSAVE probably now return something or take extra defaulted parameters, so their names no longer convert to that pointer. Changing the field's type would break the LOADSAVEDATA entries in the same tables. Making the field a std::function would cover a changed return type, but not extra defaulted parameters, because defaults are not part of the callee's type. The smallest fix is to keep the function-pointer field and wrap the two save calls in captureless lambdas taking Engine&. Those convert implicitly to the pointer type and simply drop whatever the routine gives back.

With no std::function anywhere, the <functional> include looks unused. I will remove it, after checking that nothing else in the file relies on it. If the save routines' result is marked nodiscard, ignoring it inside the lambda may warn, so that needs a look. The expectations in both tables stay as they are: the paths, the fallback/before/missing contents, and the step sequences ("flush file" on the .tmp, "rename", "flush folder" on save). So the tests still pin down the same behaviour; only how the routine is invoked changes.